The scan benchmarks wrap single-statement loop bodies in braces. Other files in the project are moving to brace-free single-statement loops. These benchmarks should follow the same convention so the code reads consistently, and the benchmark behaviour must stay exactly as it is.

In this benchmark file, two loops have a one-statement body in braces. In mixedTraffic, a while loop fills a line with random printable characters. In BM_ScanUnterminatedFields, a while loop appends "FWD:REV:CURRENT:" until the buffer reaches state.range(0) bytes. Other files that change alongside this one drop braces around one-statement loop and if bodies, so I am doing the same here. This is a style change only and should not alter behaviour.

The main risk is a body that is not really one statement, or a later line that could be pulled into the loop by mistake. In mixedTraffic, the lines that write '\r' and the terminator come after the loop's closing brace, so they already run once after it and will keep doing so. I leave the multi-statement for (auto _ : state) bodies alone. No new test is needed. The existing benchmarks should build and run, and they should produce the same generated buffers as before.